The variation-amount helpers take the whole OrbitEngine, even though they only read or write the variation amounts in the run settings and reset a few fit fields. That couples them to the engine. Callers and tests should be able to pass just the settings (and fit state) they touch, so the helpers can be used and tested on their own.

Today GetVariationAmount and SetVariationAmount take an OrbitEngine pointer and reach into engine->m_settings.m_dVariation. ResetVariationAmounts also writes pending-note, calibration and damping fields on the engine. In DifferentialCorrection, the loop that reads the six variations and the branch that shrinks an amount when displacement[k] exceeds kMaxDisplacementRad both pass engine straight through. I am narrowing the helpers to a RunSettings reference. Reset also gets a FitState reference for the fields it clears. The header then needs only run_settings.h and a forward declaration of FitState, not OrbitEngine.

The alternative is to keep the engine pointer and add overloads, but that leaves the coupling in place and gives two ways to do the same thing. So I am changing every caller to pass engine->m_settings. That covers this function, SetAmount, and the tests, where the engine itself can stand in as the FitState. Index bounds behaviour stays as it is: 0.0 on get, ignored on set. The tests should pin that down along with the cut of an oversized amount.